Loading a model cuts the sound before any of the real work starts. The crash check of the model file runs after the fade-out, so the plug-in stays silent for the whole check. The check gives up on large files after a time limit. The file is read from disk twice, so what gets loaded may not be what was checked. A load that a newer request replaces still mutes the audio. Model defaults applied from the loading thread can overwrite a state the host restored during the load. Loads should cost silence only for the actual swap.

Today `runJob` returns early if the path is not an existing file. Otherwise it sets the loading flag, sets `fadeState` to 1, waits up to `fadeOutChecks` milliseconds for `muted`, and only then calls `loadModule`. That function runs the static `ModelFileCheck::check` on the path, which spawns a checker process with a 30000 ms default timeout. It then opens the same path again with an `ifstream` and hands it to `torch::jit::load`. So the whole check happens while the output is muted. A slow check of a big model either stretches the silence or runs out of time and gets refused. Between the check and the load the file on disk can be replaced, so the checked bytes and the loaded bytes need not be the same. The job never looks at `shouldExit()`, so a request that has already been superseded still fades out and swaps the model.

The first fix is to take one private copy of the file up front and use it for both the check and the load. This closes the gap between checking and loading. It also lets all the slow work happen before the fade: copy, then check, then fade and load. The check becomes a per-processor session that can be cancelled through a descriptor. I pass it a `JobExitSignal` built from the job, so `shouldExit()` can interrupt a check that has no time limit. After the check I test `shouldExit()` again. If a newer load is waiting, I clear the loading flag, set `loading` to false and `fadeState` back to 2, and return. The playing model is never touched. I considered keeping the spawn-per-check design and only raising the timeout, but that still reads the path twice and still cannot be cancelled.

A file the check refuses still goes through fade-out. The failure text is now built in `runJob` instead of in the loader, and shown with `showModelLoadFailure`, and `model->loaded` is set false. So a refused file ends the same way as before: the old model is gone and the alert appears. `loadModule` now takes the snapshot and loads from its descriptor and size through `loadModuleFromSnapshot`. Method listing moves into `listModuleMethods` alongside it. A small `loadFailureText` helper keeps the four copies of the error message identical. I release the snapshot as soon as loading is done, so at most one copy of a model exists, and only during a load. Whether a path is loadable at all is now decided by the snapshot's own rule, not by `existsAsFile`.

The second problem is writes to the state tree from the worker thread. Both the loading flag and the default parameter values are written there directly, while the framework copies parameters into the tree on the message thread. Both writes now go through the processor's `treeWriter`, which posts them to the message thread. The processor closes it in its destructor after the loading pool is gone. For defaults, I capture `stateRestores` when the job is constructed. The posted writer drops the defaults if a restore was accepted after that. This stops a stale load from overriding a session the host just restored. The defaults are also skipped when `shouldExit()` is already true. To capture the assignments by value they become a `std::array` of `juce::String` and float pairs. The non-finite check still rejects the whole set before anything is posted.

The processor needs new members for all of this: `treeWriter`, `modelFileCheck`, `stateRestores` and `fadeOutChecksOfLastLoad`. The restore path still needs a look to confirm that it increments `stateRestores`. `waitForFadeOut` keeps the same bound but now records how many 1 ms checks it made.

Tests should pin down several behaviours. Replacing the file after the request still loads the bytes that were checked. A load superseded during its check leaves the current model playing, and its `fadeOutChecksOfLastLoad` is not updated. A file that crashes the checker shows the failure alert and leaves `loaded` false. A state restore during a load keeps the restored parameter values. The loading flag ends false on every path.